The "Vérifier mon âge" check has two problems when the fit comes from York with errors. First, the 2σ window trusts whatever errors sit in the table. A student who enlarges the σ columns to absurd values can make a badly altered table pass. Second, even with the exercise's own errors, an honest fit lands outside 2σ about one time in twenty, so correct work is sometimes refused. The check should accept honest fits without letting inflated errors buy a "Bravo". It should also tell the student when their age was judged against the tolerance instead.

Right now Verifiermonage1Click compares the gap between *fittedAge_ and exercise_->AgeMa to a single allowed value. That value is *fittedAge2Sigma_ whenever the fit produced a 2σ. Otherwise it is Settings.ToleranceMa. The margin text follows the same choice. So the 2σ comes straight from the σ columns the student typed, and nothing checks them. Widen them enough and any age passes. The opposite problem is statistical. With genuine errors, 2σ misses about 5% of the time, and in a class that means some correct students are told they are wrong.

I will split the logic in two. If a 2σ exists and the errors are the exercise's own, I try 2σ first, then 3σ, with σ taken as half the reported 2σ. The verdict names whichever one matched. If neither matches, the refusal quotes 3σ, i.e. 1.5 × the 2σ, because that is the widest window that was offered. In every other case I use the tolerance. When a 2σ existed but was not trusted, I add a note saying the table's errors are not the exercise's and the age was compared to the tolerance. I considered dropping 2σ altogether for the tolerance. I rejected that because York's uncertainty is the pedagogical point of entering errors. Escalating to 3σ only while the errors are authentic keeps that point without the 1-in-20 false refusals.

The helper I am adding, ErrorsAreTheExercises, needs to recognise "the exercise's errors". I will have it check that every measured point has SigmaX and SigmaY close to Settings.Precision × |value|. "Close" means within 6% of that product, which absorbs rounding of the displayed σ to two digits. Edge cases: an empty measured_ returns false, and a zero value or zero precision makes the expected σ 0 and so fails. Both of those fall back to the tolerance. The helper also needs a declaration in the header.

Tests should pin three things. The existing York case must still pass, and its message may now say 2σ or 3σ. A table with σ columns set to 50 and one value pushed up by 3% must still be a York fit, must be refused, and must carry the "comparé à la tolérance" note. Across a batch of class codes, honest York fits should be refused at most once, and at least one fit should be accepted at 3σ, which shows the second window is actually used.